Today the station config refuses an X= or Y= under [Part] unless File= names a job file. The error reads "X/Y: a placement needs a job file". That means nobody can shift the built-in demo part on the table. Users want X/Y without a job file to move the demo part's corner to that spot. This lets a table's demo setup sit where its probe actually reaches.

At the end of ParseStationConfig, a check fails the whole file when partXMm or partYMm is set and partFile is empty. PartFromConfig then returns nullptr for an empty partFile, so the station falls back to the plain demo part. Placement only ever applies to a loaded job part. I want to drop the parse-time refusal and let PartFromConfig wrap a DemoPart in a placing part whenever either coordinate is given. Any axis left unset defaults to 0, which keeps the corner at the origin along that axis. When neither coordinate is set it should still return nullptr, so existing configs behave exactly as before. Reusing one placement wrapper for both the job and demo cases seems better than teaching DemoPart its own offset. A hole probably still gets cut through whichever part results, but that needs a look.

For the config tests, the case expecting "[Part] X/Y: a placement needs a job file" has to go. A new good-file case should read "[Part]\nY=-19\n" and check three things: partFile is empty, partXMm is unset, and partYMm is -19. Elsewhere a world-level test should confirm the demo part's features really move. The placement wrapper itself needs tests for shifted heights, for outside points, and for a null inner part throwing. The header comments for X/Y and partXMm need updating to say that, for the demo part, they set its corner.